The host code is laid out inconsistently. Classes and structs indent members by four spaces with access specifiers flush left, and functions open their brace on a new line. That does not match the two-space layout with indented access specifiers that the rest of the code is meant to follow. We want the host sources, this header among them, reformatted to that one style with no change in behaviour. Diffs and reviews then show only real changes.

This header declares two small classes. SessionDatabase holds a QTemporaryDir, the folder string and a unique_ptr to a db::Connection. LibExitOnLeaving wraps a LibExitEntry pointer and calls it once, through std::exchange, in Call() or at the latest in its destructor. Both are written in the older style: four-space indentation, public and private at column zero, and Call() with its brace on its own line and the if body on a separate line. The sibling host headers (HostDatabase, Library, PrintRequest, EditionRow and the command specs) use the same style, so this is one step in reformatting the whole host directory, probably driven by the project's formatter settings.

I only want whitespace changes here. Access specifiers move to a one-space indent, members to two spaces, Call() puts its brace on the signature line, and the guarded call goes on the same line as its if. I am not changing any token, so the exchange-then-call order that makes LibExitOnLeaving call LibExit at most once stays as it is. The deleted copy operations and member declaration order stay too, and QTemporaryDir stays before connection_, which matters for destruction order. Nothing in behaviour can change, so no new test is needed. A build plus the existing tests is enough, along with checking that a whitespace-insensitive comparison of the file comes out empty.